When the recovery copy of unsaved work cannot be written, the user is never told. Failures are retried silently, so a crash would lose work the user believes is protected. The user should be warned once when protection stops, and warned again if it fails after recovering.

Today AutoSaver writes the recovery copy on the UI thread. When a write fails, it emits writeFailed with the reason and retries with the next change. By design it shows nothing. No one turns that signal into a message, so the lab loses its safety net without knowing. A message on every failure would be wrong, because writes repeat with every change and the user would get a flood of the same dialog. So I keep writeFailed firing each time. I add a recoveryProblem signal that carries a ready-to-show, translated message naming the copy's path and the error. A m_failing flag arms it: it fires on the first failure after the start or after a success, and a successful write clears it. The saver still shows nothing itself. MainWindow connects the signal to ShowMessage.

The test should make every write fail by putting a folder where the copy belongs. It should check that two failures give two writeFailed but one recoveryProblem, and that the message contains the native path. It should also check that a success and then a new failure give a second problem, and that the services show no message directly.